The check for clipped captions judges radio buttons and check boxes by the widget width minus a fixed 30 pixels for the indicator. The read-aloud box now grows with its font, so that guess is wrong. The check should use the room the style actually leaves for the caption, so clipped text is caught.

In textFaults, a QAbstractButton's room is its width minus a constant: 30 for radio buttons and check boxes, 8 for other buttons. The 30 assumes the default indicator plus its spacing. The reading screen's read-aloud box gets a stylesheet that sizes the indicator to three quarters of the font height and refits it when the font changes. Once the screen's scaling enlarges that font, the box and its spacing take more than 30 pixels. The constant then overstates the caption's room, and a clipped caption passes.

Rather than tune the constant or special-case that widget, I ask the button's own style. I fill a QStyleOptionButton with initFrom and the text, then take the width of subElementRect for SE_RadioButtonContents or SE_CheckBoxContents. Under a style sheet, button->style() should be the style-sheet style, so the custom indicator size counts. Plain push buttons keep the width-minus-8 rule. A test should give a check box a large stylesheet indicator and a caption that fits only without it, and expect a fault.